HeadedTables, which gives the per-year list of tables across a school year's tabs, is currently hidden in an anonymous namespace, so nothing outside this file can reuse it. Other code, probably a data test, needs that list directly, so the function should have external linkage.

HeadedTables(schoolYearCode) builds, once per year and per thread, the list of tables found across that year's tabs. It keeps a thread_local map keyed by year code, adds each table only once, and keeps tab order. It sits inside an anonymous namespace, so it has internal linkage and only SetAllTableHeadings and its neighbours in this file can call it. Another caller now needs the same cached list. Copying the loop elsewhere would give a second cache and a second copy of the dedupe logic that could drift, so I give the function external linkage instead. I close the anonymous namespace empty, which leaves the function at file scope.

Its explanatory comment goes with this change. A declaration in the matching header probably needs adding or checking so other files can call it. The returned reference points into the thread_local map. It stays valid on its own thread because std::map does not move its elements, but it must not be shared across threads. A test should call HeadedTables from outside this file and check three things: no duplicates, tab order kept, and a repeat call for the same year returning the same object.